Waiting for the queue to be idle returns too early. If the store's polling thread holds work, such as a save that a logon hands on by itself, the queue looks idle, the wait ends after the settle time, and the server does not yet have the message. Idle should mean that the thread's held work has been handed on, so scripts and tests can rely on it.

Today QueueWatch::Poll reads the queued count, any pending output and the standing failures. WaitIdle returns once the queue has looked idle for kSettle, which is 400 ms. That delay is only a belief. The polling thread can still hold a save it will hand on later, for example after a logon, and the queue never shows it until the thread puts it there. The settle time cannot prove that the thread has run. What can prove it is a completed pass of the thread that began after the idle queue was seen. So I count the passes in the sync engine, expose the count as a store property, and have Poll read it into QueueState before it reads the queue. Reading it first means anything a counted pass handed on already shows in the queue.

In WaitIdle I record the count when idle is first seen. Idle is proven once the count has moved on by two, since only the second of those passes surely began after that point. I keep kSettle as a limit that ends the wait even where the store gives the count, not only where the store cannot give it or another process's thread does the polling. The count wraps modulo 2^32, and unsigned subtraction handles that.

QueueState's operator== must ignore the pass count. Otherwise a queue that is not changing would look changed on every pass, and anything that compares states would see spurious changes.

A test should save while the queue program cannot take the save, log on, run wait-idle, and check that the server has both messages once it returns.